When the program is killed or crashes, its last autosave copy holds the user's unsaved work, but nothing at the next start points to it. The user has to know that the copy exists and find it, and the new program's own autosave may land on the same file and overwrite it. At start, the program should offer any recovery copy left by a program that did not end properly. Accepting opens it as an untitled, unsaved job. Declining keeps it so it is offered again next time. Copies from programs that ended normally should not be offered.

Autosave already writes the job through the job file writer, and it does not count as saving: the existing startup test checks that `FileSaved` stays false. What is missing is a way to tell, at the next start, whether the program that wrote a copy is gone. I want each running program to keep a mark beside its copy, such as `.AutoSave.ydf.running`, and to hold a lock on it while it runs. Testing only whether the mark exists is not enough, because a second program running on the same folder also has a mark. A mark that exists but that nobody holds is the real sign of a program that did not end. A copy with no mark at all, like `AutoSave3.ydf` in the test, comes from a program that ended normally and is never offered.

The question should name the copy's full path. Answering "Ano" loads the copy with `Glob.JmSouboru` empty, so a later save asks for a name instead of writing back over the recovery file. It also leaves `FileSaved` false, so closing still warns. After opening, the mark goes away and the copy is no longer offered. Answering "Ne" leaves the job empty and marked as saved, and keeps the mark so the copy is offered again at the next start. In both cases the program's own autosave must not write over the copy. On the first timer tick it should go beside it, to `AutoSave2.ydf`, while `AutoSave.ydf` stays byte for byte what it was.

The test should run both answers in a loop, resetting all state between them, with the wizard switched off. It should check the question text and the loaded point. It should also check whether the mark still exists, the unchanged copy, and where the program's own copy lands after `Timer1` fires.